When a save's output name is already taken, the file writer and the folder maker each carry their own copy of the "name, name (2), name (3)…" retry loop and note wording. The two copies can drift apart. Both should share one behaviour, so collisions are handled and reported the same way everywhere.

Today CreateFreePart and MakeFreeFolder each loop n from 1 while n is below 10000. Each builds "name (n)" after the first try and keeps going only while errno is EEXIST. Each writes its own "the output file/folder name X was taken; saved as Y" note and sets errno to EEXIST when it runs out of names. The file version also skips a name when NAME or NAME.part already exists. The folder version relies on MakeNew failing with EEXIST. Apart from that extra check, the file version clearing errno before each create, and the kind word in the note, the two loops are the same. I want one helper declared in this header that takes the base name, a kind string for the note, and a make callback. It returns the chosen name and the note.

The file case's pre-check fits inside the callback. It sets errno to EEXIST and returns false, so the shared loop moves on to the next name. The helper clears errno before each call, so a stale value cannot end the loop early. The folder caller has no use for the chosen name and can drop it in a local, since the OutputFolder it passes already holds the result. Tests should pin down three things. The first is the exact note text for both kinds. The second is skipping past an existing NAME.part. The third is stopping at once on an error other than EEXIST, with errno kept.